The JSON parser works, but it is hard to read and review. The loop that reads object members and the loop that reads array elements are near-copies of each other. The same "is this the next character, then step past it" check is written out by hand many times. UTF-8 encoding and the escape table are long ladders of nearly identical branches. I want the parser tidied so each rule is stated once. Accepted input, produced values and every error message must stay exactly the same, because callers and tests depend on that text.

Right now the parser spells out the same test again and again: `pos < in.size() && in[pos] == c`, then `++pos`. It appears in `parseObject`, `parseArray` and `parseNumber`, including the `':'` check.

`parseObject` and `parseArray` share their whole shape. Each steps past the opening bracket, skips space and returns early on an immediate closing bracket. Each then loops: skip space, read one entry, skip space, and accept either `','` to continue or the closing bracket to finish. Otherwise it fails with "',' or '}' expected" or "',' or ']' expected". Only the entry itself differs. For objects that is the member name, the colon, the value and the duplicate check. For arrays it is the value pushed onto `elements`.

I'll add a small `take(char)` that steps past `c` only when it is next and reports whether it did. That covers every one of those sites. Then I'll pull the bracket loop into one `parseEntries` that takes the closing character, the separator message and a callable for one entry. Each container passes a lambda that captures by reference, so `value`, `depth` and `pos` behave as they did. The lambda's return type is deduced from its returns. These are `fail(...)`, `false` and `true`, which probably all have type bool, but I should confirm the type of `fail`. I prefer a template parameter to `std::function`, so the call can be inlined and nothing is allocated. Folding both containers into one function would need a flag to choose the entry rule, which is worse than passing the rule in.

`appendUtf8` repeats one pattern four times: a lead byte with a marker, then continuation bytes of six bits each. I'll first count the continuation bytes from the same thresholds, 0x80, 0x800 and 0x10000. The lead byte is then the marker from a four-entry table OR'd with the code shifted by six times that count. A loop emits the continuations from the highest shift down to zero. For a single byte the shift starts at -6, so the loop never runs and the byte is the code itself, as before. Codes above the four-byte range are not rejected here, now or after. Any range check belongs to the escape code, which still needs a look.

The escape switch becomes two parallel eight-character `string_view` constants. One holds the escape letters and the other the characters they stand for, matched by position. `find` on the first gives the index into the second. Anything not found and not `'u'` fails with "unknown escape", the same message as before. Both literals hold eight characters and contain no embedded NUL, so their lengths line up. A NUL escape letter is simply not found.

In `parseNumber` the conditions must keep their exact meaning. `!take('0') && !digits()` fails only when neither a zero nor digits start the number. `take('.') && !digits()` fails only after a dot. The exponent accepts at most one sign: `'+'`, or failing that `'-'`. A number like "01" still stops after the zero, as before, since `take('0')` succeeds and `&&` then skips `digits()`.

Tests should pin down behaviour, not structure. They should cover empty `{}` and `[]`, with and without inner whitespace. They should cover trailing commas like `[1,]` and `{"a":1,}`, which give the value error and "member name expected". They should check each separator message, a missing colon and duplicate names. For numbers: "-", "1.", "1e", "1e+", "1E-5" and "-0". For strings: every one-letter escape, an unknown escape, and `\u` values at the UTF-8 boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A surrogate pair should check the four-byte form.